The TLS rules for load-balance connections are only tried between two ends that both run our own handshake, so nothing checks how we treat a peer outside those rules. A client with no certificate, or one that speaks only TLS 1.3 or only TLS 1.1, must be refused, and the server's reported error must be the handshake's own message. Neither end may settle on an anonymous cipher suite, even on a host whose OpenSSL configuration permits them. A certificate with an RSA key shorter than 1024 bits must still be used, with a warning logged.

Today the fixture's `handshake` helper builds a client stream, reuses `connect` to accept on IPv4 loopback, and calls `bk_ssl_handshake` on both ends. `record_into` is a static member that keeps the code and text of a `cf_exception_t` and lets any other exception propagate out of the callback. `expect_released` only checks the server stream's use count. That is enough when both ends are ours. It cannot express a peer that ignores our rules, and those peers are exactly the cases I want to pin down.

I will let `handshake` take an `ends_t` choice. A foreign end runs plain `async_handshake` and records the asio error code straight into its `outcome_t`. Socket setup moves into a free `connect_pair` that takes an address, and `connect` reuses it. `record_into` becomes a free function and now flags a non-`cf_exception_t` `std::exception` with ADD_FAILURE, so a wrong exception type is reported as a test failure instead of escaping the callback. `expect_released` takes a stream, because when the server is foreign, our client's stream is the one that must end up released with nothing left waiting on the loop. A small `foreign_context` gives a context with no certificate and an optional cipher list. I could have built raw OpenSSL peers, but staying with `ssl::context` keeps both kinds of end on the same stream type and the same loop.

The refusal test covers three foreign clients: one without a certificate, one limited to TLS 1.3, and one limited to TLS 1.1 with `@SECLEVEL=0` so it can even offer its suites. For each, the server's callback must fire once with an error, and the client must fail too. Since no certificate was ever judged, the server's text should equal `code.message()` and carry no verification detail. If our server does not already reject TLS 1.3 or require a client certificate, the settings code needs a look.

The anonymous-suite case depends on the host. A default security level may already hide anonymous suites, which would make the test pass for the wrong reason. So I add `security_level_zero_t`. It writes an openssl.cnf into the temp dir that sets `CipherString = DEFAULT:@SECLEVEL=<n>`, loads it with `CONF_modules_load_file`, and confirms the change through a fresh `SSL_CTX`. It records the level in force at the start and restores it on destruction, since this is process-wide state that other tests would otherwise inherit. A load that fails, or a level that does not take, is reported instead of silently weakening the test. Under level 0 I try both directions. An impostor server offering only `aNULL` suites, with `SSL_CTX_set_dh_auto`, faces our client. An anonymous client faces our server. Each of our ends must fail, and if one does not, the failure message names the negotiated cipher. If the settings only rely on the security level, the cipher list in the settings code probably has to exclude aNULL explicitly.

Also under level 0, preparing settings with a short RSA certificate must still succeed and log "Warning: LoadBalance: using certificate with RSA key length less than 1024 bits". That needs a `short_rsa` entry in the test certificates and probably a warning in `prepare`. Both belong to other files and need checking.

Smaller points: `certs` is now set in the constructor. It depends on `dir`, which is declared first, so it is initialised after `dir` either way. The new includes bring in `write_file` and the OpenSSL headers. The default arguments to `tls_config` become `std::string()`. Each loop iteration starts from fresh outcomes and fresh streams, so the rows do not affect one another.